The zoom menu items in the splines window, and similar commands elsewhere, are greyed out behind "not built yet" checks for the magnifier, the clinical record and the personal analyses. Those parts now exist, so the commands should always be available and usable.

In frmSplines the constructor defines a zoomState lambda. It enables mnuZoomShow and mnuZoomRemove only when patients::magnifierBuilt() is true. The lambda runs once at construction and again on the zoom menu's aboutToShow. The triggers are already wired to patients::showMagnifier and patients::unloadMagnifier, so the only thing standing between the user and the magnifier is this gate. The magnifier is now part of the program, so the gate is stale. I will delete the lambda and its aboutToShow connection rather than have magnifierBuilt() return true. A constant-true predicate would leave dead checks scattered around and invite confusion.

The same gating exists in other places. It appears for the magnifier in frmPicturaPersonal, ToothSizeForm and frmPictura. It appears for the clinical record in frmTraceP, frmFine, frmZav, frmTrace, frmScheda, and for the personal analyses in frmMetodica and frmInizio. The filters menu has its own `built` flags. All of these go, along with the magnifierBuilt and clinicalRecordBuilt declarations, so any leftover caller fails to compile. Whether personalAnalysesBuilt and the presets' `built` field can also be dropped still needs a look. A test should confirm that both zoom actions are enabled right after construction and that clicking Show opens the magnifier.